The device library's register-level classes sit in the global namespace, and the PCI discovery headers live under a "discovery" directory that does not say what they handle. We want the library's classes in a namespace of their own and the PCI enumerator headers grouped under a PCI directory, so that names stop leaking into client code. Tests and benches that use these classes must still build.

This source test includes SystemDeviceEnumerator.h and SystemDevice_PlxSeries.h from device/discovery. It then uses SystemDevice and the hardware classes unqualified inside namespace sourcetest. That works only while those classes are global. Once the library puts its classes, such as the card's register-level object, inside trv::dev, and the enumerator headers move to device/pci, this file fails on both its includes and its names. So I point the two includes at device/pci and leave the other includes, such as Hardware_TRV.h and Hardware_TRV04.h, where they are.

For the names, I could prefix every use with trv::dev::. That would touch IsCard and every helper in the file. A using-directive inside sourcetest is smaller and only affects this test. The bench file is handled the same way at file scope, and the firmware test opens trv::dev directly. This file is test code, so nothing new needs a test. It only has to compile and keep passing. I should still check that no sourcetest name now clashes with one in trv::dev.